When a form is embedded in a window the server cannot place it in, such as an input-only one, the failure is not reliably reported and the form may be left somewhere odd. Also, an embedded preview should never take the keyboard focus from the program that owns the parent. Both behaviours need pinning down so a preview cannot land loose on the desktop or steal input.

The embedded-form test under X11 checks that EmbedIn refuses when the form is not yet loaded and when the parent id does not exist. It does not check a window that exists but that the server refuses as a parent. An InputOnly window is that case, because it cannot hold an InputOutput child. If EmbedIn trusts XReparentWindow and only checks that the id exists, it probably reports success while the request fails later and the form stays at root. So the test should create an input-only window through a new flag on the connection helper's CreateWindow. It should expect EmbedIn to fail and check that the form's parent is still root. The embed code probably needs to sync and catch the X error, or compare window classes, and then return false.

After embedding and showing succeed, I also want the test to confirm that Qt's focusWindow is not the preview window once pending events are processed. An embedded preview should appear in its parent but leave the keyboard with the parent's program. The CreateWindow helper keeps its default so existing callers are unaffected.